The sales list over long periods, such as three years, is slow and memory-hungry because the database sorts the period's rows before handing them over. The list should read rows straight in key order without that extra sort. It must still show exactly the period's rows, in key order, even where keys and days do not line up.

Today salesList selects with USEDAY BETWEEN the two dates and USEC3 = 1, ordered by USEID. The engine probably finds the rows through the day index and then sorts them by key, which costs time and memory over years of rows. Keys mostly grow with the days, so I plan to use the day index only to find the lowest and highest USEID of the period. The engine can then walk the table by key between those two. I keep the day test on each row, prefixed with a unary + so it is not used to pick the index, and keep ORDER BY USEID. Dropping the day test and trusting the key range alone would be wrong, because the key order is only mostly right. For an empty period the subqueries give NULL, so BETWEEN matches nothing. The bare benchmark query should get the same +USEDAY form so the comparison stays fair.

A test should cover the places where keys and days disagree. Row 40 has a late key and falls inside the period, so it must appear, last in key order. Row 2 is moved to a day outside the period while its key sits between the period's keys, so it must not appear. Row 41 lies outside the period. The expected ids are 1, 3, 5, 6, 7 and 40.